When Open desc fails partway through a list of files, the file list and section tables keep rows for files that were never read. Some of these rows are empty, and some still name files from an earlier load. Save all then writes blanks into those files. A failed load should keep only the rows of the files it read. The status bar should also say which file it stopped at and how many of the files were loaded.

Today openDesc documents that what was loaded before an error stays loaded. In loadFiles, a read failure from readDescFile calls fitIfSectionFinished and rethrows. A schema section error after fillSectionRow throws straight away. Neither shrinks descFileCount_, openedPaths_, keyLinesMissing_ or the grids. The tables were sized for the whole list, so rows past the failure remain. Save all would treat them as real files and write blanks. I trim the document to the rows actually read in a private helper. On a read failure at row r, that keeps r - 1 rows. On a section error, row r was read, so I keep r; Save all refuses that schema anyway. I record r in loadStoppedAt_, reset it to 0 at the start of openDesc, and expose it so the main form can show a status message built from paths[stopped - 1] and descFileCount().

Resizing has to cover every section grid and the file list, to rows + 1 for the header row. keyLinesMissing_ is sized rows + 1 because it is indexed by row. Tests should pin down several things. A missing second file leaves one row in the file list and in section 1, and the status text names the file and the counts. After the stopped file becomes readable, Save all writes only the loaded file and leaves the others byte-for-byte unchanged. The existing UI test that checked the missing path in the file list should instead expect one row.